The settings file is read inconsistently. Quotes are stripped in some sections only, and comments after a value work only for board numbers. A misspelt section header silently drops its settings, and a repeated [notify.NAME] section is ignored. Every section should follow one set of rules, and unknown sections should be reported.

Today the hosts, board and notify readers each handle quotes, comments and section headers in their own way. The notify code even scans headers by hand, so I am moving all of them onto the shared ini reader. The notify channel reader then validates the smtp URL against helpers from notify/smtp_address.h. That is where the STARTTLS rule probably belongs. At the moment requires_starttls sits in this file beside mime_message, which only builds the message text, so I take it and its declaration out of here. Any other callers will need a look so their includes can be updated.

The rule itself should not change wherever it ends up. Only the smtp:// scheme qualifies. The host is cut at the first '/'. A bracketed IPv6 host is kept up to and including its ']', and any other host is cut at ':'. Only localhost, 127.0.0.1 and [::1] are exempt. Tests should cover these cases:
- smtps:// returns false.
- A URL without "://" returns false.
- localhost:25 and [::1]:587 return false.
- A remote host with a port and a path returns true.